When a pane cuts a long name short, its tooltip shows the whole text. That tooltip is not wrapped to the screen width the way other tooltips are, so a very long name can run off the screen. Pane tooltips for cut cells should wrap within the screen like every other tooltip. They should still show the text exactly as it is, markup characters included.

Today the event filter installed by WrapLongToolTips picks a screen for the tooltip. It takes the screen at the help position, or the widget's screen if there is none there. It wraps the text with WrappedToolTip against that screen's available width and shows the result. CPaneItemDelegate::helpEvent bypasses all of that. It calls QToolTip::showText directly with the cut cell's full text, so that path never gets wrapping. Adding a second copy of the screen and wrap logic to the delegate would let the two drift apart. So I'll lift that logic out of the filter into two free functions. ShownToolTipText returns the text as it would show. ShowToolTip shows it with the given area. The filter uses both, and the delegate calls ShowToolTip. The widget can be null in these functions, so I guard the screen fallback and use -1 as the duration then.

The shared tooltips test should gain a cut-cell source: a pane with CPaneItemDelegate, a 40-wide column, and probing at the cell's centre. It should check that long texts wrap and that short and markup texts still show as they are. The pane tooltip helper in the keyboard tests can then reuse ShowToolTipOf. That means ShowToolTipOf has to wait for the previous tooltip to hide first, because Qt hides it only after a short delay.